Converting line breaks to CR LF is written three separate times: for locked appends, HTML preparation, and text/HTML export. The copies can drift apart. I want one shared implementation in the text utilities, so every writer ends lines the same way.

There are three copies today. CrLfLineEnds sits beside AppendLinesLocked and is declared in that file's header. A file-local WithCrLfLineEnds sits next to ToUtf8. The export code has its own WithCrLf, written with find_first_of. Reading them closely, they agree. A lone CR, a lone LF and a CR LF pair each become one CR LF. The two "With" variants also end a non-empty last line that lacks a break, while empty input stays empty. So I can move CrLfLineEnds into the text utilities unchanged. WithCrLfLineEnds then becomes CrLfLineEnds plus a trailing CR LF when the last byte is neither CR nor LF. That rule also keeps a final lone CR from getting a second break.

WriteHtmlExport and WriteTextExport switch to the shared function. The HTML-preparation file and any file that took CrLfLineEnds from the append header probably need the text-utility include; that needs checking. The existing CrLfLineEnds test moves to the text-utility tests. A further case should cover the final-line rule: "a" becomes "a\r\n", "a\r" becomes "a\r\n", and empty input stays empty.